The "ShowHints" preference does not actually stop pop-up hints. Tooltips still appear when the user has turned hints off. The preference should suppress tooltips everywhere in the program, not only in some places, so that the setting does what it says.

TFormStampMain already has an eventFilter that handles events for the three RichEdit boxes (RichEditReturn, RichEditDestination, RichEditAttention). Nothing in the filter looks at the ShowHints flag. Widgets across the application therefore still show tooltips when hints are disabled. I could clear or skip setToolTip on each widget, but that is fragile: every new widget, and every dialog that sets tooltips, would need the same care.

The simpler fix is to install the main form as an event filter on qApp in the constructor. At the top of eventFilter, when ShowHints is off, I consume QEvent::ToolTip by returning true. That covers every widget in every window, and it follows the flag live, with no reapplying. Other event types still reach the existing box logic. The filter will now see every application event, so the early check has to stay cheap, and the box code below it must tolerate objects it does not recognise. That second point is worth a look. A test should confirm that no tooltip appears with ShowHints false and that tooltips return once it is true.